When the plug-in list scans a folder, it looks for each script's description file and icon with two separate searches over the same neighbouring folder entries. Each search walks back to the start of the script's run of names and then forward through it, so the work is done twice for every script found. This is wasted effort on folders with many plug-ins. A single pass should find both files together. Which files are picked must not change: still the first match of each, in any letter case, and files only.

Right now ScanInto calls FindBeside twice per script, once with ".desc.txt" and once with ".ico". Each call steps back from the script's index while IsKeyDotted holds, to find the start of the run of names that are the key followed by a dot. Then it walks forward through that run and returns the first file whose name is exactly the key plus the suffix, ignoring case. The listing sorts without regard to case, so the run is contiguous, and both calls walk the same stretch of entries from the same start. Only the suffix differs.

I'll have FindBeside take just the key and return a small struct holding both pointers. The walk back to the start of the run stays the same. On the forward walk, for each file entry I take the part of the name after the key and compare it without case against ".desc.txt" and ".ico". Each slot is filled only while it is still null, so the first match of each kind still wins, as it did when each search returned early. A name cannot match both suffixes, so the else-if costs nothing. I could instead pass a list of suffixes in and get a list back, but there are exactly two callers' worth of needs, and named fields read better at the call site than indexes.

The old code checked the name's length against key plus suffix before comparing. Now I take the substring after the key and compare it whole. That relies on IsKeyDotted guaranteeing the name starts with the key, so the substring is in range. It also relies on EqualsNoCase comparing lengths, which I should confirm. Entries that are not files are skipped up front, as before, so a folder named key.ico is still ignored. The loop now runs the whole run instead of stopping at the first hit, which is fine because the run is short.

At the call site, ScanInto reads the description through beside.description and passes beside.icon to MakeRecord. A test should cover mixed-case suffixes and a folder sharing an icon's name. It should include two candidates of one kind where the first must win, and matching files that sort before the script within the run, so that the backward walk is exercised.